The xlsx reader should move from expat to libxml2. Today a malformed part is not reported clearly: a part that is cut short and one that is not XML at all should be told apart, and each should give the part's name and the line of the fault. Handlers should receive attribute values as length-bounded views, not zero-terminated C strings.

Today the handlers get attributes as a `const char**` array. `RowScan::beginRow` looks one up with `PartParser::attribute` and passes the C string to the `assignUtf8(QString&, const char*)` overload. That overload walks to the terminating zero, checking that every byte is ASCII. If one is not, it falls back to `QString::fromUtf8`; otherwise it widens each byte into the reused QString storage. Once `startElement` takes an `Attributes` object whose `find` returns an optional `string_view`, no caller has a zero-terminated value any more. The `string_view` overload already does the same ASCII fast path, so I drop the `const char*` one from both the header and this file, and I don't keep it as a wrapper.

I still need to check that nothing else in the project calls the removed overload. A leftover call on a plain `const char*` would now convert silently to `string_view`, so it would still compile. `beginRow` must keep treating an empty `r` like a missing one and numbering the row `lastRow_ + 1`. The new test pins down the error messages: a truncated sheet reports "內容不完整" at line 1. Mismatched tags, an unknown entity, and a second root each report "XML 格式錯誤" at the right line.